Today pages can only call into native code and wait for a reply. The native side has no way to push anything back, such as event notifications. Every core service name ("path", "event", "window" and the rest) is registered only as a placeholder. Pages should be able to register functions that the native side can later call, either once or repeatedly, and should be able to unregister them. Each function must belong to the document that registered it, so an event never reaches a page that has since navigated away. The core services should get real implementations where they exist.

Right now the bridge script hands the page a frozen `__FW__` object with only `os`, `invoke` and `channelFetch`, and it talks to native code only through `__fwNativeInvoke`. The service loop in `AppBuilder::build` pushes a `NamedService` for every core name, so those names exist only as placeholders. Nothing lets native code call page code. An event service cannot work without that, because it has to deliver messages to handlers the page registered.

I keep the callback table in the bridge closure itself. `transformCallback` stores the function under a fresh id and records whether it is once-only. `unregisterCallback` deletes the entry. The ids are never reused. A single dispatcher is handed to `window.__fwNativeEventSink` when that exists. The web-process side keeps the first dispatcher each main-frame document offers and drops events aimed at a stale document. That is why the per-document identity matters. It is also why invoke messages now carry the document number, and why `Invocation` gains `mainFrame` and `document`. A service can then tie a registration to the document that made it. I chose one native sink over many page-side hooks because it leaves page code no mutable global surface. The dispatcher ignores unknown ids and removes once-only entries before calling them, so a handler that throws or re-enters does not fire twice. A thrown error is rethrown through `setTimeout` so it is still reported without breaking the native delivery path. A non-function passed to `transformCallback` gets a TypeError.

For the services, I ask `gtk::makeCoreService(name)` first and fall back to `NamedService` when it returns nothing, so unimplemented names behave as they did. Tests should check four things: a once-only callback runs exactly once, an unregistered id is ignored, a non-function is rejected, and after navigation an event queued for the old document never reaches the new one.